The spreadsheet viewer's grid does not behave like a spreadsheet at the keyboard. Ctrl+C, Ctrl+X, Ctrl+V and Delete do nothing useful on the selected cells. When the viewer sits inside the main window, Ctrl+X is even taken by the main window's "Salir" shortcut, so pressing it asks to quit. Users expect to copy a block of cells, cut it, paste tab-separated text from the clipboard, and clear cells, with rows as lines and cells as tabs, so data moves to and from other spreadsheets. A viewer opened from the program should also open as a child window of the main window's area, not as a separate floating window.

Today `RejillaHoja` is a bare `QTableView` subclass whose only addition is `AplicarEdicion`. Whatever `QTableView` does with the clipboard keys is all the grid gets. It has no cut, no tab-separated block paste and no way to clear a range. Worse, a key press that the grid does not claim during shortcut resolution is free for an ancestor's shortcut. In the main window Ctrl+X is "Salir", so in the viewer it becomes a request to quit. `AbrirEnVisor` also builds a top-level `TfrmXlsViewer` with `WA_DeleteOnClose`, shows it, and only then reads the file. A read failure therefore leaves an empty window on screen.

For the keys, I want one place that maps a `QKeyEvent` to an action: `accionDe`, returning a member-function pointer or null. Both `event` and `keyPressEvent` use it. In `event` I accept a `ShortcutOverride` when `accionDe` recognises the key, so Qt hands the key to the grid as a normal key press instead of firing the window's shortcut. `keyPressEvent` then runs the action. When the view is in `EditingState`, or has no model, `accionDe` returns null. That leaves an open cell editor free to handle its own copy and paste. I match with `QKeySequence::Copy/Cut/Paste/Delete` rather than fixed key codes so platform bindings are respected. Overriding `event` is better than changing the main window's shortcut context, because the main window should keep Ctrl+X wherever no child wants it.

The selection logic needs care. Copy works on the bounding rectangle of the selected indexes, and falls back to the current cell when nothing is selected. Inside that rectangle, a cell that is not selected (a non-contiguous selection) becomes an empty field, so the grid shape holds. Cells are joined by tabs and rows end with a newline, which is what spreadsheets put on the clipboard. Cut is copy then clear. Clear writes an empty string to the selected cells, or the current cell, and only where `Qt::ItemIsEditable` is set. Paste turns `\r\n` into `\n`, drops one trailing newline, and returns on empty text. It then splits the text into lines and tabs and writes from the selection's top-left cell. Anything beyond `rowCount()` or `columnCount()` is dropped, and non-editable cells are skipped. An empty field after a tab still has to land as an empty string in its cell.

In the viewer constructor I drop the `WidgetWithChildrenShortcut` context on `ActionPrint` and call `TomarAtajos(this)` from the shared `Atajos` header. That probably lets the viewer's own shortcuts win over the main window's when the viewer is a child window. I should confirm that Ctrl+P still prints.

For opening, `AbrirEnVisor` gains a `RegistroVentanas*` parameter that defaults to `RegistroVentanas::Principal()`. With no registry, as in tests of the viewer on its own, it keeps the old behaviour, a window of its own under `padre`. With a registry, the file is read first into a viewer held by a `std::unique_ptr`. If reading fails by throwing, the half-built viewer is freed and nothing is left on screen. Only after a successful read do I release it and pass it to `registro->NuevoVisor`. The header comment and declaration need updating, and callers passing only the file still compile.

Tests should pin down several things. Ctrl+C on a 2×2 block gives the tab/newline text. Ctrl+X both fills the clipboard and clears exactly those cells. A CRLF paste with a trailing empty field lands from the top-left cell, and the empty field clears its cell. Delete clears a row range and leaves its neighbours alone. At the main window level, Ctrl+X in a child must not ask to quit. A viewer created through the registry should open at its own size inside the MDI area.